When merging repeated files in pairs, a burst that cannot be read stops the merge with an unhelpful message. If either file fails at the first burst, the message names only the first file, even when the second file is the bad one. At later bursts it names both files, so the user cannot tell which one is broken. The reader's own complaints, such as a line cut short, may also appear as separate pop-ups. The stopping message should name the one file that failed and say what was wrong with it.

Today MergeRepeatedFiles loads burst 0 with `!s1.LoadBlockData(0) || !s2.LoadBlockData(0)` and throws a FileError with "ファイルを読めません。" plus name1, whichever side failed. Later bursts throw the same text with name1 and name2 together. The reader's own messages reach the user through the SDFdata's prompter, apart from the error that ends the merge. So the user gets several dialogs and an error that may point at the wrong file.

The copy path already solved this with a HeldMessages prompter. It holds OK-only messages while a block loads and lets questions through. I want that behaviour shared, so it moves to core/HeldMessages.h. There, ReadHoldingMessages(sdf, load, wrong) runs one load and collects what the reader said, and ReadFailureText(head, wrong, path) composes one message from a heading, that text and the file. In this function I wrap it in a small loadBoth(burst) lambda. It loads s1 and then s2, and throws a FileError naming fl1 or fl2 depending on which side failed. Burst 0 and every later burst use the same lambda, so the two messages can no longer drift apart. The combine, link, rewrite and workbook writers get the same treatment. I'd rather share one helper than copy the prompter class into each writer.

A few details need care. The `wrong` string is declared inside loadBoth, so each call starts empty. Within a call it is reused for s2 after s1 succeeds, so I need to check whether ReadHoldingMessages clears it or appends to it. If it appends, an s2 failure could carry s1's text. If s1 fails, s2 is not loaded, as before. The message now uses the paths fl1 and fl2 where it used name1 and name2; ReadFailureText probably decides how the file is shown, which I should confirm. A test should make only the second file corrupt at burst 0, and then at a later burst. It should check that the single FileError names that file alone and carries the reader's complaint, and that no separate OK dialog appeared.